Today, when the persisted settings file's path is a symbolic link, the settings loader follows it. It takes whatever file the link points to as its own settings, and it may write through the link. That lets another file's contents, such as a stray session number, leak in. Instead, a link at that path, whether it points at a real settings file or at nothing, should be treated as damage. It should be set aside and reported, and fresh settings written in its place. The link's target must be left untouched.

Right now APMPersistedConfig::State::read checks std::filesystem::exists and is_regular_file on the path, and both of those follow links. So a link to a valid plist is parsed as our settings. A dangling link simply reads as "no file", and a later save may then go through it. I'll switch to symlink_status so the link itself is what gets examined. A link gets the reason "it is a link, which is not followed", and the bytes come from readOwnFile, which probably refuses to follow links, rather than readFile. The existing path for damaged files then sets the link aside, which presumably renames the link and leaves its target alone, and it reports the corrupt-file code. The remote-values loader and the runner clock get the same treatment so they behave alike.

The test has to cover both cases, a link to a real settings plist holding session number 7 and a dangling link. For each it checks that the config starts at 0, that exactly one corrupt-file report is logged, and that after setSessionNumber(2) and a clock advance the path is a regular file holding 2. It also checks that the outside file still exists with its original bytes, or stays absent in the dangling case.